Durations in the item listing are formatted inconsistently. An appointment lasting an hour and a half shows as "1h 30m", while a journal entry shows "1 h 1 m". Every item type should present durations the same spaced way, so the listing reads uniformly.

The test's expected output already shows the inconsistency. The journal row expects "1 h 1 m", while the appointment row for the item starting at kStart expects "1h 30m". Appointments and journals probably go through different formatting paths, and the appointment path drops the space between number and unit. I would rather bring the appointment formatting in line with the spaced style than change the journal one. The spaced form is what the journal already produces, and one shared formatter for both types is less likely to drift again. I still need to find exactly where the appointment duration string is built.

The test expectation for the appointment changes to "1 h 30 m". The other rows stay as they are: the task and contact have empty durations, and the journal keeps "1 h 1 m". The test should pin both the appointment and journal strings so that any future divergence fails. It would also be worth checking edge cases like a duration under an hour or exactly on the hour, so they follow the same spacing.